When a light's detail page is open in the home panel and the store refreshes, for example after the light is renamed, the page keeps showing the old data. The open light page should follow the store across the panel window's refreshes, just as the rest of the panel does, so it never shows a stale name or state.

At present HomeDetailPage::applyLightPage builds the LightDetailView from only the store and the selected light's id. The page is made outside the panel's layers, so it probably does not take part in the updates that run each time the panel's window turns. After refreshWith delivers a new snapshot, the page's model still holds the old light. The view's constructor already accepts the layers, and the home page owns m_layers. The fix is to pass m_layers when the page is created, so it is made in place and updates with everything else. I prefer this to having the detail page re-query the store or adding a separate signal, because those would duplicate a mechanism the panel already has.

For the test, I open the first light of room 0 through its row button and let things settle. I check that lightPage exists, then refresh with a snapshot in which lights[0] is renamed "Reading lamp". The test then requires that page->lightPage()->model().light().name matches the new name, so the test file needs to include LightDetailModel.